Loading an entry into a memory stream fills the buffer with zeros first, only to overwrite it straight away. Entries already read into a buffer by background workers would also have to be copied again. The memory stream should accept bytes directly, or hand out space for the caller to fill. Growing it through SetSize or Write must still give zeros.

Today TMemoryStream keeps its bytes in a std::vector<unsigned char>, so every resize value-initializes the new bytes. LoadFromStream and ReadTlfEntry call SetSize, which zeroes the grown part of the block, and then fill it by reading. Write does the same for the range it is about to memcpy over. The planned read-ahead in the TLF reader produces a finished pal::ByteBuffer per entry. Copying that into a freshly zeroed vector would waste most of the gain. So I am switching m_data to pal::ByteBuffer, which probably leaves grown bytes uninitialized. I am adding Adopt, which takes a buffer over whole, and Allocate, which sizes the stream, positions it at 0 and returns the memory for the caller to fill.

Because the new buffer no longer zeroes, SetSize has to become Resize(newSize, true), which memsets only the grown part. That way bytes that were given up and then grown back read as zeros. Write should grow without filling, and zero only the gap between the old end and a position past it. LoadFromStream should use Allocate, and Clear the stream if ReadBuffer throws, so bytes that were never read do not stay behind. Adopt must reject sizes above 0x7FFFFFFF, as Resize does. Allocate(0) should return nullptr, and a negative size should throw EStreamError. A test should pin down the zeros after a shrink and regrow and after a write past the end, plus the size, position and contents after Allocate and after Adopt.